Footer and group summary items on a data-set-bound controller can only point at a controller item. There is no way to sum a data-set column that no grid item exposes. A summary should be able to name such a field, for example Age, and produce its total.

Today the summary collections are always built with TcxDataSummaryItem as their item class. The calculation in DoSummaryValue, CalculateValue and EndCalculate bails out when item->Field() is null. An item with no attached controller item therefore yields Null. For the DB controller I want a summary item subclass that holds a field name. When the name is set, the item creates an internal field through AddInternalField and binds it with ChangeFieldName. The summary code then asks a virtual GetField(), which prefers that internal field and otherwise falls back to Field(). I'd rather make the item class a controller virtual, GetSummaryItemClass, used for the footer, default group and per-group collections. Overloading CreateSummaryItem alone would not be enough, since the collections are constructed with an explicit class.

Edge cases need care. An empty name, or an item with no DB controller, deletes the internal field. Setting the same name again does nothing. The destructor deletes the field after nulling the pointer. Assign copies the name across. Every setter path that changes the name calls Changed(true) so the summary recalculates. The test adds a footer skSum item with no field and expects Null. It then sets the name to Age and expects the sum of the fixture's ages.